The soak run only stops itself when an export call hangs during the storm. If set-up, stopping the storm, the calm period or destroying the agent never returns, the soak just hangs instead of failing with the hung exit code. The report can also name the wrong call as the slowest, because calls that ended between checks carry no name. Short runs take too few resident-memory samples to judge growth. I want any stuck run to fail on its own, the slowest call named correctly, and enough memory samples on short runs too.

Today `run_soak` has one hang guard. Inside the storm loop it polls `storm.running_call_ns` every 0.1 s and calls `std::_Exit(kHung)` once a running export passes `kHangNs`. Nothing watches the rest of the run: making the work directory, `storm.stop()`, the settle period or the destroy. If the plugin deadlocks there, the process sits forever, and a soak that never ends tells the person or CI job running it nothing. I want one guard over the whole of `run_soak`.

My plan is a small RAII watchdog built when `run_soak` starts. Its thread waits on a condition variable for a set time and exits with `kHung` and a "HUNG" line if nobody signals it. The destructor sets the flag, notifies and joins, so a normal return costs nothing. The limit is `options.duration_s + options.settle_s + 300`, the expected run plus minutes of slack. It does not replace `kHangNs`, which still gives the faster and more precise message during the storm. The thread has to be the last member so the mutex, condition variable and flag exist before it runs. The wait uses a predicate so a spurious wakeup can't end it early. `_Exit` deliberately skips destructors, because unwinding a hung agent could hang too.

Attribution of the longest call is the second problem. `longest_call` is only set from `running_call_ns`, that is, from a call still in progress at a 0.1 s tick. Calls that finish between ticks reach `interval_call` through `take_longest_call_ns()`, which returns only a number. On report lines and after the loop, `longest_call_ns` is raised from `interval_call` without changing `longest_call`. The final figure can therefore belong to one call and carry another's name, or none. The storm needs to remember the name next to the duration. `take_longest_call_ns` gains a `what` out-parameter, and `call` stores the name when its compare-exchange wins. In the loop I'll route both the running and the ended figures through one helper. It raises `interval_call` and, when the value beats the record, sets `longest_call_ns` and `longest_call` together. The separate max-updates at report time and after the loop then go, and the final take after `storm.stop()` uses the same helper.

Resident memory is sampled every `kRssSampleS` (5 s). A run shorter than a few minutes gets only a handful of points, too few to tell growth from noise. Stepping by `std::min(kRssSampleS, options.duration_s / 40)` gives at least 40 samples per run and keeps the 5 s cadence for long runs. A tiny duration makes the step smaller than the 0.1 s tick, which just means a sample each tick. A zero duration never enters the loop, so the zero step is harmless. I'll update the comment on `kRssSampleS` to say this.

The frame ledger changes alongside this. A printer that `mark_down` took offline now restarts its numbering on its next status report rather than being checked against its old count. That lives in the ledger and needs no change here beyond what already calls `mark_down`.

Tests should pin down several things. A short soak records at least 40 RSS samples. A storm whose slowest export ends between ticks reports that export's name next to its duration. A normal run returns with the watchdog joined and no stray "HUNG" line. An agent whose destroy blocks, under a very small duration and settle, exits with `kHung` rather than hanging the test. Because the 300 s margin is fixed, that last test will be slow unless the limit can be lowered, so that still needs a look.